The fuzz line reads time from the process-wide host clock and installs itself as the device factory for the whole process while it is in scope. That ties every fuzz target to global state. The line should take its clock explicitly and hand a session its clock and devices directly, so engine contexts can be built per run without any process-global hooks.

Today FuzzLine::TakeWrite stamps inbox entries with HostMilliseconds(). ScopedFuzzLine installs a device factory with VSSetDeviceFactory in its constructor and clears it in its destructor. That only works when one line exists per process, and a virtual clock has to be swapped in globally for fuzz targets to get deterministic time. The engine is moving to explicit contexts: Voro_protocol and recorded sessions take an EngineContext built from EngineSeams. FakeLine, SimLine and the Recorder are getting the same treatment.

So FuzzLine takes a HostClock& in its constructor, feeds it to its TimedInbox, and reads now from clock_ in TakeWrite. ScopedFuzzLine gives way to a Seams() method that returns the clock and a factory making this line's devices. The Seams() result captures this, so the line has to outlive any context built from it. Each fuzz target that used ScopedFuzzLine probably still needs updating to build the clock, the line and the context. A test should check that the answer delays follow the given virtual clock and that no global factory is left installed.